When the battery is nearly empty, the battery indicator on the home page just shows a still empty-battery picture, which is easy to miss. The indicator should blink while the battery is in that low state: first blink half a second after the change, the empty picture shown in every other phase. Once the state rises again, the indicator should stop blinking and stand still.

Today the page stores m_battery_state and m_battery_prev_state and paints the battery through draw_battery(HDC), the clock through draw_clock(HDC), and the key-click indicator through draw_key_click(HDC). Any state below 3 maps to the empty picture and is drawn once. A blink needs a timer that repaints the indicator's area by itself. On each phase it restores the area at 420,15 from the top bar, and on every other phase it draws the empty battery over it. Those repaints come outside any paint message, so they cannot rely on an HDC handed down from painting. I am moving the battery into its own object, owned through a unique_ptr and created in OnInitDialog. Its timer lives on the window, so it has to come and go with the window. It gets the picture IDs, the top bar, and the positions. The other draw helpers lose their HDC parameter, draw_icon is added, and the font member gives way to CBitmap members loaded once.

The destructor must tear down the warning dialogs first. One of them closing can activate the page, which then paints with these members. The test should pin down several things: no blink before 500 ms, one restore at 500 ms, four restores and two shown pictures by 2000 ms, and no restore or empty picture at that spot after the state goes to 3.